On a phone the overlay and help hint still name keys and F1, which a touch screen has not got. Once someone touches the screen, or the web page says it runs on a phone before any touch, the program should show what fingers do instead. This should last until the input is reset.

The input state in this file tracks fingers and held band controls, but nothing records whether the device is touch-driven. Drawing code therefore always shows the keyboard wording: "Mouse + Clics…", the "D key" line, and an F1 hint. I'll add a flag to InputState and set it in HandleFinger whenever the event is a landing. I set it before the band and mapping checks, so a tap on the control band counts too. A motion or lift alone does not set it, because a stray event without a landing proves nothing.

The flag lives in InputState, so `in = InputState{}` in ResetInput clears it. FlushInput should keep it, and I should confirm FlushInput doesn't rebuild that struct. The getter doesn't poll, since drawing reads it and a frame's events belong to its input. A setter lets the web page declare a phone up front. The game test fixture should clear the flag between tests. A test should pin down these cases: motion or lift leaves the flag false, keys and mouse buttons leave it false, a landing sets it, FlushInput keeps it, ResetInput clears it, and SetTouchDevice sets it.